From the downloads list there is no way to remove an installed product, to install it again over a damaged copy, or to open the folder it lives in. Users have to go into their plug-in folders and delete or find files by hand. Each product row should offer Uninstall, Reinstall and Show in folder, reachable with the mouse (including a right click on the row) and from the keyboard. Each action should be available only when it can act at once. While a product's files are being removed, its row should say "Removing" and its main button should do nothing.

Today a product row lays out its parts from fixed strips: the action button sits against the right edge, with the owned icon and info box to its left, and the image and learn-more button on the left side. The texts get whatever is left over. The action button's modes stop at shop. Nothing in a row leads to removing a product or revealing it on disk. An item also has no notion of being in the middle of removal, so a row has no state to show for it.

I want these actions in a small popup menu, not as more buttons. They are rare and sit beside the main action, and a row of three extra buttons would squeeze the texts on narrow windows. A 30-wide "⋯" button goes to the right of the action button with an 8-pixel gap. That pushes the action button, owned icon and info box 38 pixels left and takes 38 pixels from the text area. For the menu I add a `removing` flag on the item, set on the message thread, and a `removing` action-button mode. In that mode the button reads "Removing" and has no click handler. The list itself does not delete files. It exposes `onUninstallRequested` and `onShowInFolderRequested` for the window to set, and Reinstall reuses the row's existing `reinstallClicked`.

Each entry is enabled only when it can act now. Every entry needs the product to be installed, or to have something on disk that `describeOnDisk` reports. Uninstall and Reinstall also need the row to be idle: not queued, not being removed, not active. Uninstall is further refused for beta builds. Reinstall also needs `isInstallable()` to succeed. Show in folder stays enabled during removal, because the files are still there. The menu is shown asynchronously, so its callbacks hold a SafePointer to the row and do nothing if the row is gone by the time a choice is made.

To reach the menu, the tree item's `itemClicked` handles a popup-menu click anywhere on the row and finds the row component among the children of the wrapping component. The more button itself is focusable, and Shift+F10 opens the menu when pressed inside the row. I handle Shift+F10 before handing other keys to the list, so the list's Up, Down, Return and Space handling stays untouched.

On the test side, the layout test's numbers for the right-hand parts and the text area move. The action button goes to (812, 65, 130, 30), the more button sits at (950, 65, 30, 30), the owned icon and info box move 38 to the left, and the text area shrinks to 326. The fixed parts now need 38 more pixels, so the widths where the texts get 20 and 0 become 694 and 638, and the sweep of widths that must not go negative uses 694 and 740.

The action-button test switches over the modes, so it needs a removing branch. No table case should produce that mode, so the branch fails outright. A separate block should set up an installed, owned, up-to-date item with `removing` set. It should check the mode, the "Removing" label, the null `onClick`, and that only Show in folder is enabled. Clearing the flag should enable all three entries. Making the item uninstalled should leave none enabled. Comparing whole menus is awkward, so a small helper that joins the labels of the enabled entries in order keeps those expectations readable.